After a program runs a network discovery, Ctrl-C and SIGTERM stop working: CZMQ installs its own handlers for them the first time it is used. Interrupt and terminate signals should stay with the host program, keeping their default behaviour, so the program can still be stopped.

The discovery path goes through CZMQ. Both aDiscovery_GetIPv4Interfaces and zBeaconInterface_get probably touch CZMQ, which by default calls its signal-handler setup the first time it initializes. That setup replaces the SIGINT and SIGTERM dispositions, so a library user who never asked for it finds the process ignoring Ctrl-C. The way I plan to fix it is to tell CZMQ before its first use not to install handlers. I expect this to mean setting ZSYS_SIGHANDLER to false or calling zsys_handler_set with a null handler, but I still need to check which one this CZMQ version honours. The hook also has to run ahead of every entry point that might initialize CZMQ, not only one of them.

The test calls both entry points, then asks sigaction for the current SIGINT and SIGTERM handlers and expects SIG_DFL. It reads process-wide state shared with the rest of the test binary, so it only holds if nothing earlier in the test binary has already changed those handlers.